Every clock tick that paints straight to the window sends one image upload per rectangle of the changed region. A diagonal seconds hand breaks into many small rectangles, so each tick sends many small requests, each with its own header. The clock now works out its changes as a single box per tick. The direct upload should take that one box and send it in as few requests as possible.

Right now `put` takes a QRegion, intersects it with `image.rect()` and calls `putBox` for every rectangle. `putBox` then splits each rectangle into chunks of `rowsPerRequest` rows, sized from `maxRequestBytes`. A region that follows a slanted hand has one narrow rectangle per few rows, so a tick turns into a long run of tiny put-image requests. The clock side is moving to a single QRect: the union of the old and new seconds-hand pieces' boxes, or the whole face when the slow hands move. Keeping a region parameter and passing a one-box region would still work. But a plain QRect says what the caller means and drops the region iteration from this path, so I'm changing the signature to `const QRect &box`.

The new body clips the box to the image and calls `putBox` once if anything is left. When the box lies wholly outside, nothing is sent, but the function still flushes and returns true. The non-XCB branch has to mark `box` unused in place of `region`. `paintDirectly` in the clock switches to a QRect too. Any other callers of `put` still need a look. The `whole` condition only gets reflowed.

A test should cover four cases. A box partly outside the image sends only the clipped part. An empty intersection sends no image request but still reports success. A full-width box takes the whole-row path. A build without XCB returns false.